The cloud release list can only be filled from a QSqlQuery that is still open. On SQL Server that select runs on the window's thread, so a silent server freezes the window, and the person cannot stop it. The list should also take rows that were already read in full by a select that runs off the window's thread and can be stopped. Loading from an open query should keep working as it does now.

Today CloudReleaseModel::Load(QSqlQuery&) takes each field named in kColumns and looks up its position in the query's record with indexOf. It then reads every row from the live query, putting an invalid QVariant wherever a field is missing, finishes the query, and resets the model. The backend is gaining a way to select every row at once, as column names plus rows. On SQL Server this runs through ODBC off the thread, within the silence bound, and can be stopped. The model needs an entry point that takes that result. I don't want two copies of the mapping logic, so I'll add Load(const SelectedRows&) to do the name-to-column matching. The query overload will only copy the record's field names and the row values into a SelectedRows and then call it.

For edge cases: an inactive query gives an empty SelectedRows, so the list ends up with no rows, as it does now. A field the result lacks still comes out as an invalid QVariant. A row shorter than expected also comes out invalid, because I read cells with value() and not operator[]. Whether SelectedRows::IndexOf matches names exactly, or ignores case the way QSqlRecord::indexOf does, still needs a look. ODBC column names could differ in case. A test should load the same data both ways and get identical rows, with a missing column showing as an invalid value.